The fault tests for the account-group screen check that a change rejected by the database is reported with the right error and leaves the catalogue as it was. They cover deleting, creating, renaming and changing the key of a group, but not editing an existing group's description and its other field. A failed edit could slip through unreported or half-applied and nothing would catch it. Editing should be covered like the other changes: under each fault it is rejected with the expected error, and afterwards the catalogue still holds the right groups.

The table kCambios drives the rejected-change test. Each entry gives a name, the expected error identifier, an SQL fragment (some entries leave it empty), and a lambda that performs the change through PantallaDePrueba. The current entries are "new", "rename" and "change key", plus a change that calls Eliminar on B. There is no edit entry, so the UPDATE that sets Gcc_Descripcion is never run under a fault. I want an "edit" entry that calls u.Editar on a group and expects the same ERR-ID:7500027 as "new". Like "new", its lambda returns the negation of the call, so it succeeds only when the edit reports failure. The SQL fragment has to match the screen's UPDATE text exactly, including the run of spaces after SET. That spacing is odd, so I still need to check it against the statement the screen really builds.

Rather than edit A or B, I'm adding a separate group to the fixture: "100|BANCOS|1". B gets deleted later in the test and A has a child, so a fresh row probably keeps the edit apart from the other cases. The edit changes its description to "BANCOS Y CAJA" plus the per-run suffix s and its third field from "1" to "1.1". If the rejection works, neither value is stored.

The closing checks also need updating. After the faults are lifted, the test deletes B and creates ZZ, then compares base.Claves() against a fixed list. Group 100 is never removed, so the expected keys become 100, A, A1, ZZ. The list puts 100 first, which probably reflects how Claves orders its results. MensajesEnTexto should still come back empty. The test pins down that every fault mode rejects the edit with 7500027 and that the group survives.